The guide header decodes its large generic banner synchronously on the GUI thread while the home screen builds, which costs 7–15 ms of startup. The header should use the banner decoded in the background at launch, and a guide's own banner loaded meanwhile must not be overwritten.

Right now awakeFromNib calls MYRBundleImages::named for the generic picture and sets it as both the default and the current image of m_imageView. named decodes on the calling thread when the picture is not cached yet, so the GUI thread pays for a big PNG decode in the middle of building the home. The bundle images code is gaining a way to hand a picture to a receiver once the pool has decoded it, delivered on a later turn of the event loop, or at once if it is already decoded. I want the header to ask for the banner that way instead of calling named.

The callback can run after the header has set up other things, so I capture a QPointer to the image view and tie the request to m_imageView as receiver, so nothing is delivered once it is gone. The default image is always set. The current image is set only if it is still null, because a guide's own banner may have loaded in the meantime. Until the banner arrives its place stays empty. The existing banner test that checks the image is non-null right after setup has to wait with QTRY_VERIFY now. A bundle-images test should pin down several things: nothing is delivered synchronously, two waiters share one decoded copy, a later request is answered at once, a destroyed receiver gets nothing, and a missing picture arrives as a null image.